When the settings can't be saved on exit (for example, the disk is full), the program silently ends with exit status 1. Nobody learns why. It should print one line on standard error naming the file and the system's reason, still without showing any window.

Today Form1::SaveInfo returns a bool that comes up from Creature::SaveInfo, WriteStoredSettings and the store's SaveSettings. Form_QueryUnload only turns that bool into the exit status, so the reason the save failed is gone by the time it reaches the window. I'll change the bool to an optional QString the whole way down: nothing on success, otherwise the file (or registry key) and the system's reason. That keeps one return value and avoids adding a separate error getter to the store. Every SaveSettings override has to follow, including the memory store used in tests, which returns nullopt.

In Form_QueryUnload I'll write "orbo: the settings were not saved: …" to stderr. Before that, it probably needs to attach to the console it was started from. A dialog at shutdown would get in the way. It still exits with 1 exactly when a reason came back. The full-disk test should check that the output holds the settings path followed by ": File too large" exactly once. It should also check that the settings file is left byte for byte and that no temporary file stays beside it.